The load, network and memory/swap modules each hand-build the same things: the "… last N seconds" graph title and the index-page paragraph that links to the module overview. These copies can drift apart. The load module should produce the same output through the shared formatting, with nothing hand-built of its own.

Today grafinterval in the load module formats "System Load last %d seconds" into a local buffer with grafutil_span_seconds(ring) and passes it to grafutil_title. The netif module is moving to grafutil_span_title(image, "Network Load", ring, param), so I use the same helper here without the parameter suffix. The text buffer stays because the max and avg labels still go through snprintf. mainindexhtml writes the "Das <a href=\"/MOD_LOAD?overview\">MOD_LOAD</a> …<p>" paragraph by hand. I replace it with modules_paragraph(out, "MOD_LOAD", description). That keeps the anchor and the separator in one place, not repeated in each module.

The registry test now compares the index against page_text::LOAD_PARAGRAPH and the other module constants instead of a literal string. The shared paragraph must therefore reproduce the old bytes exactly, including the trailing space after </a> and the CRLF line endings. The graph title should stay "System Load last N seconds" with no trailing parenthesis when no parameter is given. I still need to check how span_title handles that case.